Several source files run past the project's line-length limit, and a few trailing comments are padded out of alignment. That makes the code harder to read in narrow editors and in review. Reformat them to fit the limit, with no change in behaviour.

The file holds code to parse INI text. Its IniLine struct aligns its trailing comments with extra spaces on the first three fields, and those columns no longer sit the way the formatter puts them. In DecodeUtf16, the push_back call that builds each char16_t from two bytes is one long line. Other files have the same problem: long initializer lists, function signatures, conditions and lambdas passed to std::stable_sort. The limit appears to be about 100 columns, judging by where the new breaks fall. I'm reflowing everything the way clang-format would instead of hand-tuning each line, so the layout stays consistent and can be reproduced.

Nothing semantic may change. The byte-order expression keeps the same operands, initializer arrays keep their element order, and conditions keep their operands. So kStringOrder still decides the order of the version strings, and ReadLauncher still short-circuits in the same sequence. There is no new behaviour to test. The existing tests should pass untouched, and a format check in the build would catch any drift later.